The matrix and document types are still called by terse names (dMat, CTVNDoc) that say nothing to readers. Code and tests across the project should refer to them by descriptive names, so the EQR and index code reads plainly. Behaviour must not change.

This header forward-declares `class dMat` and takes `dMat&` in `CompleteIndex` and `MarkNotAssessed`. The implementation writes `dMat::missingValue` into the expected, EQR and class columns and includes "matrix/dmat.h". The matrix type is being renamed to `Matrix` and its header to "matrix/matrix.h". At the same time the document class `CTVNDoc` becomes `Job`, with its header "app/job.h". A forward declaration does not follow a rename on its own. If this header kept `class dMat;`, callers holding a `Matrix` would no longer match these signatures. So I change the declaration and both parameter types here.

This is purely a rename. I keep no alias for the old name, because an alias would let stale uses linger unnoticed. The column offsets, the `noMatchBelow` check, the cap and the "No matching taxa found" comment all stay as they are. The same edit has to reach index_values and its header, the tests and their fixtures. Any remaining mention of `dMat` or `CTVNDoc` elsewhere still needs a search. The existing tests should pass unchanged apart from the names, and a clean build is the real check.